Text drawing takes its layout options as a plain unsigned mask of Windows-style DT_* flags. Any integer compiles there, and unrelated values can be mixed in by mistake. The text interfaces should take a dedicated, type-checked set of format flags instead, with alignment, wrapping, ellipsis, clipping and measuring behaving as they do today.

Today the graphics interface's drawText takes an unsigned format, and the comment speaks of DT_* flags and DT_CALCRECT. The SDL implementation tests bits such as DT_SINGLELINE, DT_WORDBREAK, DT_CENTER and DT_NOCLIP with plain masks. The ui layer passes the same unsigned value through and ORs in its own kTextBacking bit, 0x80000000u. Nothing in the type keeps a stray integer or a colour out of the format argument. I want a scoped flag type, TextFormat, with bitwise operators and a has() test. I prefer that over keeping the raw enum of DT_ constants, because an unscoped enum would still convert silently to unsigned.

The pure-virtual drawText signature and its comment change here, and so do every override and caller. That includes the ui wrappers, drawOutlinedText, the textObserver pointer, and the script's recordText and inkBox. kTextBacking needs a static_cast into the type. The ui layer strips it with a masked complement before the format reaches the surface, so the operators must handle ~ as well as | and &. Tests should check that CalcRect only measures and draws nothing, and that centre, right, vcenter and bottom placement come out the same as before.